In the flow split's point-table window, clicking the downstream row (row 2) highlights that row's collector on the canvas. Today that highlight stays when the user then moves to the identifier row (row 1) or the count row (row 3), whether by clicking or by the arrow keys. The canvas then shows a collector that no longer matches the focused row. The highlight should go whenever focus leaves a row that names a collector. Clicking a branch's row should highlight that branch's collector instead. No highlight should remain after the window is cancelled.

The point-table window for an overflow already colours the collector of a row yellow when that row is selected. Clicking the downstream row lights r1, and that part works. The trouble is in what happens next. Probably the highlight is only refreshed when the new row itself maps to a collector, so a move to a row without one never clears the old highlight. The identifier row and the count row are rows of that kind. I need to find where the current-cell change is handled and make it always restore the previous link's colour first, and only then light the new one if the row has a collector.

The change has to cover both ways of moving: mouse clicks and Up/Down keys. That means the clearing should hang off the view's current-row change, not the click handler alone. If the key path runs through a separate handler, it needs the same treatment. Moving from one collector row straight to another, such as a click on the first branch's row, must un-highlight r1 and highlight cao. That way only one link is ever yellow. Closing the window with Cancel must also leave nothing yellow. This probably already holds, but I check it for every case, because a reordered clear could leave a stale colour behind.

The test registers the element windows, tags the overflow's downstream as R1, and opens the editor once per case. Inside the window it clicks row 2 and asserts that r1 is yellow, using lineColour 65535. It then performs the move and checks r1 and cao against the expected lit link, before cancelling. There are five cases: a click on row 1, a click on row 3, Up, Down, and a click on row 4. The row 4 case expects cao. After each window closes, the test asserts that neither link is still yellow. Running each case separately keeps one failure from hiding the others.